Reading a large JSON document into a DataNode tree is slower than it should be, and reading then dropping documents of a few megabytes in a loop keeps paying per-child costs. The JSON reader should build the same trees faster, with nothing else changing. It must give the same error codes and leave the same partial results as today: a list keeps the item that failed, and a map is left without the member that failed. Keys must keep their place as they do now, and the depth limit must hold. The bencode reader is getting the same treatment, so the two should stay aligned.

Today ReadValue, ReadList and ReadMap are free functions that recurse into each other. ReadList calls list.append() for each item and reads straight into the new slot, so the list grows one element at a time. ReadMap reads each value into a temporary DataNode, then calls map.getOrInsert(key)->moveFrom(value). It does this so a failed member leaves the map untouched and nested maps are not copied. Every member therefore costs a temporary node, a move and an insert into a map that grows as it goes. Neither container knows its final size until it closes.

The cost comes from building containers incrementally. I want children to go into fresh nodes held in one scratch collector for the whole reading, and to be handed to their container only when it closes. Then the container is filled once with a known number of children. Nesting fits a stack: a container takes a mark on entry, its children are added above the mark, and flushTo(mark, ...) hands over exactly those children. Inner containers flush before outer ones continue. For that the collector must be shared across levels, so I turn the functions into a JsonReader class that owns the InputStream reference and the ChildCollector. ReadJson creates one reader per call. Reserving up front is not possible because JSON gives no counts, and keeping the temporary-plus-moveFrom path keeps the per-member cost I want to remove.

The partial-result rules have to survive. value() flushes whether items() or members() succeeded or not. For lists that means the item that failed is still handed over, just as the appended slot stayed in the list before. For maps, when value() fails on a member I call dropLast() before returning, so that member never reaches the map. A key that fails to read returns before anything is added. A nested container that fails still gets its own partial children, and its parent then keeps it or drops it by the same rules. The depth check stays before the mark is taken, so a refused level adds nothing.

Keys are string_views into the input, taken by ReadStringBody. They now live in the collector until the flush rather than being inserted at once. That is fine because every flush happens before value() returns inside ReadJson. Still, I should confirm that flushTo into a map gives duplicate keys the same outcome as getOrInsert did: the known key keeps its place and takes the later value. I also need to check that the collector releases any children it still holds if an allocation throws partway through. rejectKey keeps its temporary DataNode and stays noinline. If the rejected key is a list or map, its children flush into that temporary and are discarded with it, and the error code still comes from value().

The bencode reader gets the same restructuring with its own items and pairs, so it needs the same checks. Elsewhere, the releaser is being reworked, and the pool is to keep more spare chunks, so that read-and-drop loops stay off malloc.

Tests should pin down that valid documents produce the same trees as before, including duplicate keys and their positions. They should cover "[1,]" as a list while "[ ]" is rejected, and the same for maps. A list whose item fails must keep that partial item, and a map whose member fails must keep its earlier members but not the failed one, also when the failure is nested. Non-string and empty keys must still give their current codes, and input one level past kMaxDepth must fail with TextSyntax. A loop that reads and drops a multi-megabyte document should show steady memory use.